The word book's CSV and Anki exports leave out the phonetic and put everything else into two Anki fields, so there is no way to sort or filter notes by book or exam. Both exports should carry the word, phonetic, gloss, sentence, book and date as separate named fields. Anki notes should be tagged with the book and the word's exams. Importing a known-words list from a word-book CSV should not treat the header's "word" as a word.

Right now ExportCsv writes the header "word,gloss,sentence,source,date" and has no phonetic column. ExportAnki packs the bold word and the sentence into one front field and puts the gloss in the back field. It also bolds every occurrence of the word through BoldWord, even when the entry knows the exact position. I'll widen the CSV header to word, phonetic, gloss, sentence, book, date. ExportAnki gets named columns, a tags column, and an optional ExamTagsOf callback that maps a word to its exam tags. I'm using a std::function with an empty default so the header doesn't need to depend on the exam data and current callers keep compiling. The dialog's export still calls it with no callback, so it probably needs wiring later. The tags are the book name with its extension dropped, plus the exam names. Blanks and HTML characters in tags become underscores, because a space would split one tag into two.

IsWordBookCsvHeader recognises both the new header and the old one. It also accepts a leading BOM and trailing CR or spaces, so reading an exported file doesn't add "word" as a word. The import report in the dialog then says how many rows it read and whether it skipped a header. The existing CSV and Anki tests need their expected output updated. New tests should check that a known position bolds only that one occurrence. They should also check the tag output for an entry with no book, and header detection for both header forms, with and without the BOM and CR.